The headless test helper that queues a key script can only drive a window's modal loop. Some tests have to queue a script and then call something that runs its own loop and returns a result, such as opening the pay schedule. Those tests currently copy the far end-timer, the script queuing, the stall check and the input-failure check by hand. They need the same driving and the same checks without the copying, so that every such test behaves alike.

Today `DriveHeadless` sets a far timer (`kEndTimer` 99, `kEndMs` 600000) on `owner` that kills itself and posts quit. It then runs the script and a wait of `kEndMs + 1`, and calls `WinModalLoop(window)`. Afterwards it kills the timer and expects an empty `stall` and no input failures. The only part that changes between callers is the loop call. The pay schedule test needs `PayScheduleOpen(...)` there and wants its `Status` back, so it keeps its own copy of all this with timer id 97.

I'll make the loop call a parameter. A templated `DriveHeadlessWith` takes the driver, stall, owner and script, plus a callable `run` that it invokes where the modal loop used to run. `DriveHeadless` becomes a thin wrapper that passes a lambda calling `WinModalLoop(window)`, so its callers stay the same. A callable seems better than adding a window-or-function overload, because a caller can capture its own result, as the schedule test does by setting a `Status` by reference. Setup and teardown stay identical in both paths. The schedule test will then use timer id 99 instead of 97, and it probably has no other timer on `root` with that id, but that needs a look. Existing UI tests should pass unchanged. The schedule test should still return the status from `PayScheduleOpen` and still fail on a stall or on key failures.